When a dialog sits inside the frameless dialog container, screen readers do not announce it by the dialog's title. If nothing inside the dialog holds focus, Escape and Enter do nothing, so the user cannot dismiss or accept it from the keyboard. Both should behave as they do for a plain dialog.

Right now setWindowTitle only puts the text into the title label and leaves the container's own window title alone, because that title belongs to the form. Screen readers look at a window's accessible name before its window title, so they never hear the dialog's title. Setting the accessible name to the same text fixes that without touching the window title. setDialog writes straight to title_label at the moment, so it has to go through setWindowTitle as well. The title-bar buttons also need accessible labels, which means minimize and close accessors next to the maximize and restore ones. The other container's setWindowTitle documentation should say the same thing, and that class probably needs the same accessible-name change too.

For keys, when no widget in the dialog has focus, the container window gets the key press itself, and QWidget's default handling ignores it. I could install an event filter, but overriding keyPressEvent is simpler. In the override I forward to the held dialog only when the event is spontaneous and focusWidget() is null. QDialog ignores keys it doesn't handle, so they propagate back up to the container as a non-spontaneous event. The spontaneous check makes that echo fall through to QWidget::keyPressEvent, which stops the loop. Tests should check that Escape sent to an unfocused container rejects the dialog, that Enter accepts it, that an unhandled key doesn't recurse, and that the accessible name follows later title changes.